The grain cloud's on-screen view does everything itself: the breathing ring, one marker per voice, the mute cross, selection, picking, dragging, the parameter boxes and saving to the session. We now want more kinds of grain source than the cloud, such as single grains and loops, and they need the same ring, markers, boxes, picking and saving. Today that would mean copying the whole view. The cloud view should keep only what is really its own, the spatial spread and where each grain lands in the sound rects. Saved sessions must still load, and the cloud must look and behave as before.

Right now UIGrainCloud derives from UISource and holds all the view state. That covers _isSelected, _x/_y, _selRad with its min and max bounds, _freq and _startTime for the breathing, and _isOn, _lambda and _targetRad, which are kept only because the session file stores them. It also holds the _uiGrains markers and the _style and _screen pointers. It implements Draw, Pick, UpdatePosition, PickParameters, Serialize and UnSerialize, and SetDuration sets the breathing rate to one cycle per grain duration. Only a small part of it is cloud-specific: _xRandExtent/_yRandExtent, _randExtentCoeff, _rects, TriangularOffset, and placing a marker at a random point of the spread and reporting the play positions.

That general part is exactly what single-grain and loop sources also need. On the audio side, GrainCloud is already moving onto a shared GrainSource base that takes over duration, direction and spatial modes. The view should follow the same split. I'll have UIGrainCloud derive from a shared UISourceView. That base owns the ring, the markers, selection, position, style, parameter-box picking and the common part of serialization. UIGrainCloud keeps its constructor, the audio-thread placement, AddGrain/RemoveGrain and the spread accessors.

I considered two other routes and rejected both. Deriving the new views from UIGrainCloud would give them a spread and a rect list they have no use for. Copying the view into each new class would triple the drawing and session code. So the cloud plugs into the base through protected hooks. SetCurrentParameter lets the cloud react when a parameter box becomes current. SerializeSpread and UnSerializeSpread let the base write and read the spread at its place in the record. The rest of the record stays the base's business, and sources without a spread simply write nothing extra.

The main risk is the session format. The base has to write the same fields in the same order as the current Serialize, including _isOn, _lambda and _targetRad, and the spread hook has to come at the same point it does now, so older files keep loading. After loading, the breathing starts afresh, and the parameter boxes keep the positions saved with the cloud's record. AddGrain and RemoveGrain now work on a marker list owned by the base, so they probably need protected access to it, and the last marker must still never be removed. Callers of GetNumGrains, GetGrain, GetRadius and SetDuration need a look to make sure they resolve to the base. Since UICanvas::UpdateStyle is becoming virtual, I should check that style updates still reach the cloud's markers.

Tests should check that a cloud's place and spread survive a save and load round trip, and that clicking the ring and dragging it still select and move it. The new keys '2', '3' and '"' should create a single grain and two loops, with their views positioned at the mouse, which the scene test checks through GetUI()->GetX and GetY.